Two tests in the PeerConnected suite check nearly the same thing: a turn message sent after a keep-alive has fallen due carries that keep-alive along. I want a single test that covers this together with the turn, keep-alive, accept ordering, and a comment that says so.

TurnMessageTakesAPendingKeepAliveAlong calls InFlight, advances the loop by 2000 so a keep-alive falls due, sends CTestTurn(4, 1) through SendTurnA, and expects Release to yield {12, 12}. TurnGoesBeforeKeepAliveWhichGoesBeforeAccept starts the same way: InFlight, then Advance(2000) so a keep-alive falls due. Later it also queues an accept with RequestFrom on kALink and kAKey, sends the same CTestTurn(4, 1), and expects {12, 12, 6}. The {12, 12} prefix comes from the same steps, so the smaller test probably adds nothing the ordering test does not already check. Two tests for one behaviour also mean two places to update when the framing changes.

I'll delete the smaller test. I'll put a comment above the ordering test saying that a turn goes before a keep-alive, which goes before an accept, and that a turn message takes a keep-alive that fell due along with it. That keeps the intent easy to find. I'll leave the ordering test's body and its expected {12, 12, 6} as they are, so nothing new needs testing.